The library's functions that follow Windows APIs are supposed to report failure through a return value and the thread's last error, but some of them can still let a C++ exception escape, such as running out of memory or a filesystem or thread error, and callers written against the Windows model are not prepared for that. These functions should never throw. Any error inside them should become a sensible Windows error code. Opening a path that turns out to be a symbolic link should also report a meaningful code. The percent-decoding that registry text relies on should be usable by other parts of the library as well.

Today `MakeFolders` and `SHGetSpecialFolderPathA` do their work with standard strings and other library helpers. Nothing catches what those can throw. A `std::bad_alloc` from building a path, or a `std::system_error` from deeper down, would leave a function whose contract is "false plus last error" and reach a caller that only checks the `BOOL`. `ErrnoToWinError` also has no case for `ELOOP`. That is the errno an open with `O_NOFOLLOW` returns when it meets a link, so it falls into whatever generic code the default branch picks.

I want one place that turns "the exception currently in flight" into a Windows code, so every boundary function translates the same way. It rethrows and catches. `std::bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY`. A `std::system_error` whose category is generic or system carries an errno on Linux, so I send its value through `ErrnoToWinError`. Anything else, including a system error from another category or with value 0, becomes `ERROR_INTERNAL_ERROR`. The function is `noexcept`, and it only makes sense when called from inside a handler. The callers then become function-try-blocks that hand their failure value to `ExceptionToLastError`, which probably sets the last error from this mapping and returns the value. That lets the existing early returns stay as they are. I prefer this to wrapping individual statements, because it covers every line of the body, and the file-object class can reuse the same mapping when it reports an exception.

For `ELOOP` I add a mapping to `ERROR_STOPPED_ON_SYMLINK`, which is the closest Windows meaning. The header needs that constant, plus `ERROR_INTERNAL_ERROR`.

The registry code has its own unescape routine, and the percent-escaping it pairs with now comes from a shared template. I move the decoding here as `PercentUnescape`. A '%' that is not followed by two hex digits still fails. Where the old code bailed out on `i + 2 >= size` before reading, the new one treats a missing digit as -1, so a trailing "%" or "%4" returns false as before. The contract stays the same: `out` keeps what came before the bad escape. The registry then only needs a using-declaration.

`WriteFileAtomic` leaves this file, and with it the `fcntl.h` include. It probably belongs with the other file helpers that the registry and file code now reach through the files header, where path-error mapping also lives. I need to check that every caller still finds it, and that its header declaration and comment move with it. The new `<new>` and `<system_error>` includes are what the catch clauses need.

Tests should pin down the following. `WinErrorOfCurrentException` maps a thrown `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY`. A `system_error` built from `ENOENT` in the generic category maps the same way `ErrnoToWinError(ENOENT)` does. A `system_error` with value 0, or from a foreign category, and a plain `std::runtime_error` all give `ERROR_INTERNAL_ERROR`. `ErrnoToWinError(ELOOP)` gives 681. For `PercentUnescape`, the cases are "%41" and "%4a" decoding, "%", "%4" and "%zz" failing with the prefix kept in `out`, and text without escapes passing through unchanged. A round trip through the registry's escape and unescape should also be exercised, so the move does not alter stored hives.